The simulated wave-in driver and its capture sources name their data members with a trailing underscore, such as `device_`, `frame_` and `mutex_`. Other parts of the project, the stream class and the ALSA helpers among them, are moving to the F-prefix PascalCase convention. That leaves two styles in one codebase and makes the simulator read differently from the code it mirrors. The simulator's members should follow the F-prefix convention, matching its header and the rest of the project. Behaviour must not change: the same signals, the same fault injection, and the same stepping and shutdown.

The simulator in this file has two classes in its anonymous namespace and one class declared elsewhere. `TSimSource` produces frames: the silence, sine, stereo programme, counter or WAV signals. It runs either in real time, using `DueFrames` against a clock, or by steps taken from the driver. `TFailingSource` wraps another source and returns -ENODEV once a vanish predicate holds. `TSimWaveInDriver` keeps fault tables, call counts, relays, the step credit and a count of live sources under one mutex. Every member in all three is spelled in the trailing-underscore style. The stream class and the ALSA wake-fd code are being renamed to `FId`, `FMutex`, `FFd` and so on. Left alone, this file would be the odd one out.

There is no bug behind this. The need is consistency. Since the driver's member declarations live in the header, the header and this file have to be renamed together or neither compiles. In the header, `devices_` becomes `FDevices`, `mutex_` becomes `FMutex`, `stepped_` becomes `FStepped`, and the same pattern applies to `faults_`, `calls_`, `relays_`, `pendingRelays_`, `stepCredit_`, `liveSources_` and `sourceGone_`. Every use in the constructor, destructor, `LiveSources`, `SourceGone`, `Fail`, `ClearFaults`, `Calls`, `Check`, `Faulty`, `Step`, `TakeStepFrames`, `Device`, `GetNumDevs`, `Open`, `Close` and `MakeSource` must follow. `FPendingRelays` is declared in the header, so any function in this file that touches `pendingRelays_` needs the new name too. The parts of the file between the hunks still need a look for leftovers.

For the local classes I choose names that say the same thing as before: `FDriver`, `FDevice`, `FFormat`, `FWav`, `FFrame`, `FBeginFrame` and `FBegin` in the source, and `FInner` and `FVanished` in the wrapper. I also update the comment on `Sample`, which mentions `frame_` by name, so it does not point at a member that no longer exists. An automated rename tool would be neater, but a careful manual pass over one file and its header is enough here, and a rebuild catches anything missed.

The risk is in names that collide or get shadowed. `FFormat` exists both in `TSimSource` and in `TWaveInStream`, but they are different classes and never meet. Constructor parameters stay lowercase (`driver`, `device`, `format`, `wav`, `inner`, `vanished`), so the initialiser lists stay unambiguous. Lambdas capture `this`, such as the destructor's wait on `FLiveSources == 0` and the step wait on `FStepCredit > 0`, and they resolve to the renamed members without any other edit. `std::min(wanted, FStepCredit)` still compares two `long`s.

Nothing about locking or timing changes. The destructor still clears faults and waits up to ten seconds for sources to go. `Read` still caps its wait at 20 ms. `DueFrames` still works out due frames from elapsed time and the sample rate. `Put` still masks counter values and clamps the others. I keep every expression identical apart from the identifiers.

Tests only need to pass unchanged. The existing simulator tests cover the ground that matters: counter sequences across the 8- and 16-bit formats, step-driven reads, fault injection with skip and count through `Check`, `Calls` tallies, and shutdown waiting on `LiveSources()` reaching zero. Since no public method name changes, they need no edits. A clean build with warnings enabled, plus a grep for leftover trailing-underscore members in this file and its header, confirms that the rename is complete.